The tests that drive the product have a few gaps. They cannot start several product processes and release them at the same moment, because starting a process takes far longer than letting one go. Finding a given process's log by hunting for its id in file names is unreliable: ids repeat within a day, and a short id's digits also appear in the time stamps of other names. And under Wine, process ids repeat in every new session, so a temporary app copy can land on a folder an earlier run left behind, putting the new copy inside the old one.

Today `RunningApp::Start` builds a quoted command line, sets the working folder to the executable's folder, and calls `CreateProcessW` with creation flags of 0, so the process runs as soon as it exists. For tests that race several instances against each other, such as competing writes to user state, the start cost spreads the instances out too much to overlap. I'll move the body into a private `Launch` that takes the flags. `Start` passes 0 and a new `StartHeld` passes `CREATE_SUSPENDED`. `Resume` then calls `ResumeThread` on the stored `hThread`. A test can hold every process first and then release them back to back. The header comment should say that this is the purpose.

Locating a product's log currently means calling `FilesIn` on today's folder and picking names by hand in each test. I'll put that logic in one place, `ProductLog(process_id, written_since)`. It looks in `LocalAppDataFolder()` + "Pellavorne\\" + `TodayText()` and keeps only names that contain ".INFO." and end in "." followed by the id. Matching at the end of the name, rather than searching for the digits anywhere, stops a short id from matching a time stamp. Ids also come round again within a day, so I'll compare each file's last-write time from `GetFileAttributesExW` against `written_since` and keep the newest file. A test takes `Now()`, a file time from `GetSystemTimeAsFileTime`, before it launches the process. On a tie, `>=` lets a later-listed file win, which is acceptable. Files whose attributes cannot be read are skipped. If nothing matches, the result is an empty string rather than a failure, and the caller decides what that means. The INFO file is the right one because it holds lines of every severity.

`FilesIn` is generic, so it moves next to `ReadWholeFile` in the shared helper file and is declared there. That version also tolerates a folder given with or without a trailing backslash. In this file the definition goes, and the header swaps its declaration for `ProductLog` and `Now`. Every caller of `FilesIn` still needs checking to make sure it includes the right header.

The `AppCopy` constructor names its folder from the temp path, the current process id and a counter. Under Wine, ids repeat in every new session, and a copy an earlier run could not remove may still hold that name. `CopyTree` onto an existing folder then nests the new copy inside the old one. I could put something unique such as a time in the name. Clearing the target with `RemoveTree` before copying keeps names short and predictable, and it also removes the junk. `TempFolder` has the same naming scheme and gets the same treatment. If removal fails partway, for example because a DLL is still loaded from the folder, the copy may still be polluted. I'll accept that, since it was already possible before.

Tests should cover three things. A process started held must not run until `Resume`, so it shows no main window before release. `ProductLog` must ignore a file whose name contains the id's digits but does not end with ".<pid>", and must ignore a matching file last written before `written_since`. An `AppCopy` made over a pre-filled folder of the same name must end up with only the fresh tree at its top level. Racing tests may also need the longer `WaitForLog` default.